Reports can only draw black rectangles, so a layout cannot shade a region, for example a coloured band behind a heading or a highlighted total. Report elements should be able to draw filled rectangles in any RGB colour on screen and in PDF output. Surfaces that cannot show colour should still draw something sensible.

Today the painter surface's FillRect always fills with Qt::black. It scales x and width by PixelsPerInch() and y and height by the device's logicalDpiY(). The abstract Surface has only that black fill, and the element model has line, barcode and text styles but no filled box. I want a coloured fill method that takes a 0xRRGGBB value. It should be a virtual with a default that falls back to FillRect, so surfaces without colour keep working without changes. That is better than changing FillRect's signature and touching every implementation. The painter version uses the same scaling as FillRect, so boxes line up with everything else, and it builds the colour as QColor(QRgb(rgb)).

QRgb carries alpha in the top byte. With 0xRRGGBB that byte is zero, and I still need to check whether QColor(QRgb) ignores it or treats the fill as transparent. The engine needs a box style, a FillColor on elements, and a MakeBox helper. The recording surface should store the colour so tests can assert it. Tests should pin down the recorded rectangle's position, size and colour. They should also check that zero-width or zero-height boxes and skipped elements draw nothing.